Skipping binary files only checks the first 8 KiB for a NUL byte, so a file with a NUL further in is treated as text and gets rewritten. It should count as binary when a NUL appears anywhere, as ripgrep decides, and be left untouched with nothing written for it. A diff preview must show no part of such a file. Separately, when some parts of a file lack markers, there is no record of which byte ranges were left unchanged. That record is needed so the tool can report those parts, for example with --verbose.

Today `BinaryAt` takes a chunk and the offset where it starts. It returns false once that offset is at or past `kBinaryProbe` (8192) and otherwise searches only the bytes that fall below that limit. I want a NUL byte anywhere to mark the file binary, so the offset stops mattering and the check becomes a plain memchr over the whole chunk, `BinaryChunk`. The callers already test every chunk, so a NUL found late still leads to the same handling: in the conversion the output is discarded, the counts are reset, and the transformed bytes go with them. I note that in the header comment. The scan with a diff sink is harder, because hunks are printed as they are made and a late NUL would follow hunks already sent. So when a sink wants output, that scan first reads the file through once for a NUL before diffing. This is a second read, which works for a regular file. In the header I change the comment and the declaration and remove `kBinaryProbe`.

For reporting, I add a `ByteRanges` type, a vector of first/last byte pairs, and `AddPart`. Each chunk that lacks both markers is appended, and it merges with the previous range when it is adjacent. `ConvertCounts` and `FileScan` each gain `partsWithoutMarkers`. Tests should check that a NUL past 8 KiB marks the file binary and that the output is left alone. They should check that a diff shows nothing for such a file, that adjacent chunks merge into one range, and that separated chunks stay apart.